Calling an overloaded function is slower than it needs to be in the type checker, even when the result is already cached. Every cached hit re-runs argument conversion over every argument, although most calls pass arguments that already have the parameter types. Such calls should cost only the cache lookup, which matters in code with many calls to the same overloads.

Right now resolveCall looks up a cached Resolution by argument count and the packed argTypesKey. On a hit it always calls convertArgs, which goes through coerce for each argument. coerce is an out-of-line function whose first step is checking from == to and returning e. When no argument needs converting, which is the common case, that work is all wasted. I want each Resolution to record whether the arguments' types match the chosen overload's parameter types exactly. Then a cached hit can skip convertArgs completely. I compute this once, when caching: I pack call->params with the same 16-bits-per-argument scheme and compare the result to the argument key. So I pull the per-argument packing into typeKey, a helper that argTypesKey and this comparison both use, so the two keys cannot drift apart.

For the path that remains, I make coerce an inline equality check in the header and move the real work into convert. Convert drops the early return and keeps requireValue, the isConvertible check and folding. Probably convertArgs needs no edit. Tests should cover three things: a cached call with exact types still resolves correctly, a cached call that needs a conversion still converts on a repeat hit, and a value-less expression passed where a conversion is needed still fails.